Several source, test and tool files do not match the project's code formatter. Some lines run past the column limit, short helper functions are squeezed onto one line with their bodies, and some trailing comments are spaced unevenly. Running the formatter over the tree therefore changes many files, which adds noise to every later review. I want these files brought into the formatter's layout, with long calls, loops, initialisers and signatures wrapped and one-line bodies expanded, so that a later format run leaves them alone. Behaviour must stay exactly the same.

In this hostile-files test, the little byte writers Put16Le, Put32Le, Put16Be and Put32Be each sit on one line with their bodies. The initialiser for the bombs table is one long line, and so are the loop over truncation points and its EXPECT_NE in the damaged-files test. The same pattern appears elsewhere. There is a one-line Put16Be and a long while condition in the JPEG test, long printf and push_back lines in the hostile benchmark, long signatures such as WriteAndRename, ReadPicture and DecodePicture, one-line setters like SetDecodeMemoryBudget, a long vector construction in the fuzz corpus runner, and trailing comments in the failing_malloc Report struct that are one space off. None of this is a bug. The code simply was not run through the formatter, or was written before its current settings.

I want to apply the formatter's output rather than reshape the code by hand. I could shorten lines by pulling subexpressions into locals or by renaming things, but that would change the code's structure and mix a layout change with a logic change. Keeping the edit to pure whitespace and line breaks makes it easy to review: every token stays in place and in order. The comma operator inside the Put helpers stays as it is, just moved onto its own body line, and so does the operator precedence in the JPEG marker scan's condition. The initialiser list of the truncation-point loop keeps the same values (1, 7, a quarter, a half, and size minus 3), and the streamed message after each EXPECT_NE stays attached to the same assertion.

The touch points are wider than this test file. The JPEG damage test, the hostile-input benchmark, the picture I/O source, the fuzz replay main and the failing-malloc header all have the same long lines, one-line bodies or uneven trailing comments, and they should be reformatted together so the tree is consistent in one step. Other files probably need the same treatment, and I should run the formatter across the whole tree to catch them rather than trust this list.

No new test is needed because nothing observable changes. What should be checked is that the existing suites, the benchmark and the fuzz driver still build and behave identically. A formatter dry run should then report no further differences, which is the real guard against the layout drifting again.